The preview's time slider in the layout dialog is a plain bar. It gives no hint of where in the comment file the comments cluster. To find a busy stretch to check the layout against, a user has to scrub or play blindly. The slider should show how dense the comments are along the file, behind the handle, so busy and empty stretches are visible at a glance. It also should not jump away from the second already chosen in the preview's time box when a file is loaded.

In RefreshPreview, when a new file's comments are loaded, the dialog sets the QSlider timeline_ to a range in tenths of a second. That range runs from zero to the last comment's playTime plus kTail, clamped, and it is set under a QSignalBlocker. Nothing else about the comments reaches the slider. I want a slider subclass that paints a density graph behind itself. timeline_ becomes a CDensitySlider, and the header's forward declaration changes with it. After the range is set, I give the slider counts per span. A helper that buckets comments_ over the length in seconds (maximum()/10.0) into a fixed number of spans is better than looping in the dialog. That helper lives with the comment statistics code so it can be reused and tested apart from the UI. I pick 240 spans, about one per two pixels of the slider, which is enough detail without noise.

Resetting the range can move the handle, and the signal is blocked, so nothing would bring it back. Inside the same blocker I set the value from previewSecond_ rounded to tenths. That keeps the slider in step with the time box without firing a slot. An empty file gives a zero length. The counting helper must cope with that, and with comments at or past the end, probably by folding them into the last span.

The test loads a file with two comments near second 11. It reads Density() from the slider, which sums to 2 with a maximum of 2: both comments fall in one span and none fall elsewhere.